The usage text of veltrano-convert is out of date. It leaves out the naming, incremental-rerun, list-input, sharding and JSON-log options that the tool already accepts, so users reading --help cannot find them. It also does not say how tag-based output names behave when fields are missing or unsafe, or how reruns and sharded runs act. Please bring the help text up to date with these options and their behaviour.

The kUsage raw string lists only -f, --encoder, --bitrate, --rate, --channels, --start, --end, -o, -j and --verbose before FILE.... Its prose covers only folder expansion and cover art and tags. The option table in the other file already carries rows for --files-from (LIST, - for standard input), -0/--null and --shard K/N, and probably for --name, --portable-names, --update and --log-json too. The synopsis needs those options. I also want to show that -0 belongs with --files-from, which is why I write it nested as [--files-from LIST [-0]]. I am rewording the -0 row in that table at the same time: "each end with a NUL byte instead of a new line" says what it does without pointing to find.

I am adding one paragraph rather than a long per-option list, because the table already has short descriptions. The paragraph holds the behaviour the table cannot fit. For --name it covers the placeholders, "/" making folders, {track:02} padding with zeros, and the fallbacks: {albumartist} falls back to {artist}, other fields read as the "Unknown …" strings, disc 1, track 0, and {title} becomes the file's name. Each field stays a single path component, so "../" in a tag cannot leave FOLDER. Characters the file system cannot hold become "_", and each component is cut to 255 bytes. For --update it covers skipping with the exact message "Skipped (up to date) <output>", replacing an older output in one step, no (0) counter, and failing when two sources want one name. For --shard it says the split is by a hash of each path below its FILE. A test should check --help output against this text and check that each stated fallback and message matches what the program actually does.